On POSIX, the folder probe that checks whether a folder ignores letter case or trailing dots creates a probe file and removes it afterwards. If SIGINT, SIGTERM or a similar signal ends the program mid-probe, that probe file stays in the user's folder. The probe file should be cleaned up on signals, the same way temporary files from atomic replacement already are.

Today `FolderSameness::Of` builds a name from ".pallisk-probe-", the pid and "-case". It creates the file with fopen "wbx", compares identities of an upper-cased name and of the path plus a trailing dot, then calls std::remove. Nothing registers that file, so the signal handlers installed by `RemoveTemporariesOnSignals` don't know it exists. A signal between creation and removal leaves the file behind. The atomic-replace code already has what I need: `CreateTemporary` makes a hidden file named like every other temporary and records it in a `RegisteredTemporary` that the handlers clean up.

I don't want to copy that registration logic into the CLI, so I'll expose a small POSIX-only helper in the atomic-replace header. It opens the directory, creates a registered temporary there, closes the fd, hands the path to a callback, then unlinks and releases. If creation fails it returns false and skips the callback, which leaves both sameness flags false as they are today.

Because the name is no longer fixed, the prober has to upper-case only the base name and not the directory part. While I'm in that header I'll rewrap the `RemoveTemporariesOnSignals` comment. A test should check that the file is gone after the call and that both flags stay false when the directory can't be opened.